The command-line tests keep their working files in throwaway directories through the scratch-files helper. We want these tests on one temporary-directory helper instead, whose listing of a directory's contents comes back as a sorted vector of names rather than a set. Every test that checks what is left in a directory after a refused or interrupted run should keep checking exactly the same thing: which files exist and nothing more. Coverage must not weaken, and no expectation should start to pass or fail only because of how the names are ordered.

Every test in this file creates a `ScratchDir` from "scratch_files.h". It builds paths with `dir / "name"`, uses `dir.path()`, and ends by comparing `dir.Names()` against a `std::set<std::string>`. Those final checks matter. They pin down that a refused `run`, `test` or `train` leaves NET as it was and writes no OUT or stray temporary file beside it. The same pattern appears in the usage-error, non-finite, train and signal tests, so the move has to cover all of them together.

The replacement is `TempDir` from "temp_dir.h". It offers the same `operator/`, `path()` and `Names()`, so construction and path building carry over unchanged. The one difference that reaches the assertions is the type `Names()` returns. It is a `std::vector<std::string>`, probably sorted, because a set no longer hides the order. I could wrap each result back into a set at the call site, but that would mean keeping two idioms alive. Writing the expected names as a vector in sorted order is shorter, and it reads as the literal directory listing.

The real hazard is that comparing vectors depends on order, while comparing sets did not. Each expected list must therefore be written in the order `Names()` produces. That is most likely plain `std::string` ordering, which compares bytes, but I need to confirm it in the helper. Most of the lists here are fixed literals, and I check each one: "bad.net" before "xor.csv", and "net" before "xor.csv". The parameterised `BadDataFiles` case is the awkward one. It expects "net" and then `GetParam().file`, so every file name in `kDataCases` has to sort after "net". I will go through the table to confirm that, and leave a comment at the assertion so that anyone adding a case sees the constraint. A vector would also keep a duplicate that a set would have merged, but names in one directory are unique, so that changes nothing.

In the other files the same care applies. The signals test's four-name list is already alphabetical. Its `namesWhileOpen` variable has to become a vector, because it receives `Names()`. Its comparisons against empty collections become `std::vector<std::string>{}`. The `WriteZeroNetworkAndRows` helper in the non-finite tests takes its directory by reference, so its parameter type changes as well. An `#include <set>` that nothing uses any more can go. Where a file still uses sets for something else, the include stays. The include for the old helper is swapped for "temp_dir.h" in every file that switches.

Beyond that, I need to make sure "temp_dir.h" is available to these test targets in the build. I also need to check whether anything else still includes "scratch_files.h" before deciding what happens to it. I won't touch it here.

As for tests, no new test is needed. The existing assertions are the check, and they should pass unchanged in meaning. A useful confirmation is to swap the order of one expected pair on purpose and see it fail. That shows the vector comparison is as strict as intended. It also shows the sorted-order assumption behind the `BadDataFiles` comment is real and not accidental.